When a reply from the device arrives damaged (a bad page checksum or a bad frame header) or never arrives, an EEPROM read or send just stops. The log's last line is the error or the last page sent, and nothing moves until the user presses Read or Send again. Transfers should instead recover on their own: ask the device again for the same page, a limited number of times, and log each attempt so the user can see what happened. Only when every attempt fails should the transfer wait. A wrong image must still never be shown.

Today the link's tests against the simulator describe a transfer that stalls. With `--corrupt-data 3`, the read logs "Eeprom page data checksum error.", and that line stays last in the log. No "Eeprom read finished." follows, no image is shown, and the progress value stays at 2. Only a second `Button4Click` completes the read. The corrupt-header and dropped-reply cases behave the same way: the log stops at "Eeprom frame checksum error." or at "Eeprom page sent [4].", and the user's retry is what finishes the job. That is safe, because nothing bad is displayed, but a single glitch on the serial line should not need a human.

I want the link itself to ask again for the page that failed, with a small fixed budget of three tries. Each re-ask gets its own log line that says why: "Damaged reply to page N, asking again (k of 3)." for a checksum or header failure, and "No reply to page N, asking again (k of 3)." when nothing usable came back. I keep the two wordings apart because they point at different faults, and someone reading the log should be able to tell a noisy line from a silent device. I could simply restart the whole transfer from page 0, which is roughly what the user's button press does today. Asking only for the failing page is cheaper, though, and it keeps progress steady.

The budget matters for the case where the device sends back a page that is not a real reply. The read currently logs one "Eeprom read request, page [0]." and then sits still. From now on, page 0 is asked for three times, with the two "No reply … (2 of 3)" and "(3 of 3)" lines in between, and then the read waits for good. Edit1 keeps its old text and no image appears. A counter that never stops would hammer a device that is truly gone, so the retries must be bounded. The counter must also reset whenever a page succeeds, so that separate glitches on different pages each get their own three tries.

The status line should say the same thing. It should read "Read config: page 6 of 16 on COM3 (/dev/ttyUSB0), asking the device again (try 2 of 3)." while a retry is pending. If the tries run out, it falls back to the existing "No reply from the device for 3 s while waiting for page …" notice. Once the page moves on, it returns to the plain "page 7 of 16" text. This probably means the progress report has to carry the try number and the maximum, and the link code has to pass them along. That code still needs a look.

On the write side, a lost acknowledgement for page 4 has to trigger a resend of page 4 only. So "Eeprom page sent [4]." appears twice and "[5]" appears once. The saved image must still match `WriteImage()` byte for byte, which shows the resend does not corrupt or duplicate data in the device.

In the tests I will rename the three stalling cases to describe asking again, and drop the second button press. For the damaged data case I want to pin down the exact order after the error: the error, the "asking again (2 of 3)" line, the new request for page 2, and "Eeprom page received.". Then exactly one "Eeprom read finished." and an image whose checksum holds. For the header case, I check one frame error, one re-ask for page 4, and two requests for page 4. For the wrong-page case, I check the full five-line log after a one-second wait, to prove nothing further happens once the three tries are spent.